The editor only handles ROM images that have a 512-byte copier header. Most dumps have no header, so their store table sits 512 bytes earlier. Today the editor reads and writes those images at the wrong positions, or rejects them as too short. Images should be recognised by their size. The store table should then be read and changed at the right place for either kind of image, and messages should say which table is meant.

Right now this header declares Table, the table-bytes helpers and readTable/readTableOf, and readTable/readTableOf assume the fixed headered positions. TableChange keeps only the FileIdentity of the file that was read. writeTableChange turns each run into an absolute position with slotPosition(run.first, kFirstSlot) before it hands the runs to writeTableRuns. Once an image's layout comes from its size, that absolute position is wrong for header-less dumps. The layout has to be taken at read time and carried through to the write.

My plan is to move Table, TableBytes, tableFromBytes and bytesOfTable down into the shared store header next to the Layout definitions, and include TableWrite.h here. TableChange will hold a ReadImage with both the identity and the layout, taken from the open ImageFile, instead of the bare identity. readTableChange will get the original table from the image itself. The runs will pass the store number and let the writer resolve the position for the layout it was given. I'd rather not shift positions at each call site. readTableOf and readOnce go away, so their callers still need a look. Tests should cover layoutOfSize for sizes that are a multiple of 1024 plus 512, whole 32 KiB banks, and other sizes. A write to a header-less image should land 512 bytes earlier, and the too-short message should name the header-less table.